The Tools menu dispatcher matches menu commands against identifiers that live in each tool's dialog header, alongside the Chinese captions and the tool's logic. The control and command identifiers should come from dedicated id headers, so tool headers carry no resource numbers and menu ids are kept together.

Today OpenToolDialog switches on check_id::kCommand, testbin_id::kCommand, bin2c_id::kCommand and upgrade_id::kCommand. Those come from namespaces declared in the tools' own headers, which mix resource numbers with captions, limits and function declarations. Those namespaces are being dropped from the test BIN, bin-to-C and upgrade headers, and their comments now describe controls by role rather than by number. So this switch has to take the four command values from somewhere else. The menu commands belong to the main window, not to each dialog, so I read them from ui/main_ids.h as main_ids::kChecksumTool, kTestBinTool, kBinToCTool and kUpgradeTool. Each value has to equal the old one, for example 32774 for the test file and 32773 for the converter, or menu clicks stop reaching their dialog.

The dispatch itself stays the same: same dialog types, same default that does nothing. The dialog tests move to the per-tool id namespaces, such as check_ids::kData. A test should click each Tools menu entry and confirm the matching dialog opens.